The strip-index header and its neighbouring spatial-index sources use two styles at once. Short guard clauses and loop bodies sit on the same line as their `if` or `for`. Some signatures and calls are wrapped across lines even though a single line would read better. This makes the files harder to scan, harder to set breakpoints in, and noisy to diff whenever someone reformats nearby code. I want these files formatted consistently: every conditional or loop body on its own line, and short wrapped declarations joined. Behaviour must stay exactly the same.

Right now the query path crams its early exits onto single lines. Examples are `if (!query.vertical) return;`, the `IsInWindow(...) continue;` skip over the vertical buckets, the two early returns in `SliceRange`, the empty-members check in `VisitStrip`, and the one-line loops in `VisitRange` and over `members.pieces`. Meanwhile the `SliceRange` signature and the steep-line `VisitRange` call in `VisitStrip` are broken across two lines with alignment padding. The same mix appears in the index's constructor and `AddMembers`, and in the point grid's constructor and `ForEachInBox`. None of it is wrong. It just does not follow one rule, and that rule probably needs to live in the formatter settings rather than in people's heads.

So the need is purely stylistic. I could hand-edit the worst spots, but that would drift again. The better approach is to settle on the rule and apply it mechanically across every file the rule touches: bodies of `if` and `for` always go on the next line, and a line limit is wide enough that the `SliceRange` declaration, the steep-case `VisitRange` call and the `std::stable_sort` in `AddMembers` each fit on one line. I am deliberately not adding braces around the single-statement bodies. Braces would be a larger, separate convention change. Without them, each body is still exactly one statement bound to the same condition, so control flow is unchanged.

I need to watch a few details. The trailing comment on the "strip passes beside the slice" return has to stay attached to that return, not slide up to the condition. The lambdas passed to `lower_bound` and `upper_bound` in `SliceRange` already sit on one line and should stay untouched. The `visitIfInside` lambda in the point grid also gets its inner `if` split, and that must remain inside the lambda body. Beyond this header, the index source file and both point-grid files need the same treatment. Otherwise the inconsistency just moves, so I am doing them together.

Because nothing semantic changes, no new test is called for. The existing tests for the strip index and the point grid should pass untouched, and the build should produce identical behaviour. What is worth pinning down is that the formatter, run again over these files, leaves them unchanged. That would catch any hand-edit that drifts from the rule.